The danger zone's "Revoke All Agent Keys" button only works through a callback that is threaded down through the screen constructors. The same pattern repeats across several widgets. The button should announce that it was clicked, and whoever owns it should decide what happens. The danger zone and the advanced screen should no longer need a callback to be built.

Right now DangerZoneSection takes a std::function<void()> confirmKillSwitch in its constructor. The revoke button's clicked handler is a lambda that holds that function and calls it only if it is set. AdvancedScreen takes the same function just to pass it through, and the detail screen factory forwards context.confirmKillSwitch into AdvancedScreen. Each layer has to know about an action it never uses. The section also cannot be built without picking a handler. This matches the std::function callbacks I'm dropping from StatusBannerView, GenericDashboardFallback and HandoffButtonSlot, so I'll handle it the Qt way.

I'm giving DangerZoneSection a killSwitchConfirmationRequested signal and connecting the button's clicked straight to it. I can then remove the functional include and mark the constructor explicit. AdvancedScreen re-emits the signal through a signal of the same name. The factory connects that to context.confirmKillSwitch only when it is set, which keeps the old do-nothing behaviour when no handler is given. A test should check that clicking "Revoke All Agent Keys" on the advanced screen fires the signal exactly once, and that a screen built without a handler does not crash when clicked.